When the main window closes and the program parameters (window position, session settings) cannot be written, for example because the default project file is read-only or the disk is full, nothing is said and the settings are silently lost. The user should be told why, in the screen language, and the file should stay intact.

Right now MDIForm_Unload calls SaveProgrammParameter inside one broad try block whose catch (...) swallows everything. A failed save therefore ends shut-down silently, and it also skips resetting rsVentil, dbKenndaten and dbSchalldaten and closing the language database. I want the save wrapped on its own. A std::exception from it should be turned into a message through fileFailureMessage, with the heading "Die Programmparameter können nicht gespeichert werden:", the path from projectFilePath(d.DatenPfad, d.DateiName) and errorText(e), and then shown with reportFileError. After that, closing the databases continues.

The language index is guarded: only 0 to 5 is passed, and anything else falls back to 0 (German). The outer catch stays, but its comment has to say it now covers only closing the databases, which can fail, for example when coming from the start screen where the characteristic database was never opened. The test should cover a read-only file and a full disk (a FileSizeLimit of 512). It should check that exactly one new message appears with the exact text, including the native path and the reason, and that the file's bytes are unchanged. The existing read-only start-up test's "shut-down stays silent" assertion has to go.